When a channel record is read, the Priority cell does not come back the way every save writes it. No record format keeps a priority, so a value left in the Priority cell, or in the byte that holds it, can leak into the read-back table. Reading should always yield "0" for Priority, so that a save followed by a load round-trips cleanly and stays predictable.

The tests build a written row and an expected read row for each record model (313 and 315), then compare what the reader produces with what was saved. In the helper `both`, the expected read row only adjusts the secondary squelch cells per model. Nothing pins Priority, so whatever the reader puts there goes unchecked. Since no record stores a priority, the reader should fill the cell with the same constant the writer uses, "0". The reader probably needs a change so it sets Priority to "0" instead of copying whatever is in the cell or decoding a byte. That needs a look in the reader itself.

I set `read[Priority] = "0"` inside `both` so every model row expects it, rather than editing each row's expected list. The full-field round-trip row also gets `{Priority, "0"}` so it compares cleanly. In the byte-level rows I add a case that writes "01" at offset 0 and expects Priority to still read "0", with no problem reported. That shows the cell does not follow the byte written at offset 0.